A station button's tooltip is built in one place from both the rental and the link, so any link update has to redraw the whole station. Each part should be updatable on its own, with the rental line above the link line, and neither overwriting the other.

Today FrmRent::showStation builds the tooltip in one go. It takes the customer name if the station is occupied, then looks up m_links for the station number and appends its description. showLink sets the mark and the board row, then calls showStation only so the tooltip picks up the new link text. That re-runs setImage and setEnabled as a side effect. Any future writer, such as the charge-so-far the header comment mentions, would also have to feed into that one builder or be wiped by the next setToolTip.

I'll keep each line as a dynamic property on the button and rebuild the tooltip from all of them whenever one changes. The order is fixed: rental first, then link. Empty parts are skipped, so clearing one leaves only the other, and clearing both gives an empty tooltip. The property names are indexed by the enum, so RentalLine and LinkLine must stay 0 and 1 and match the array. With that in place, showLink no longer needs to call showStation, and it computes the description once for both the button and the board. A test should check that setting the link line keeps an existing customer line and that the order is right. It should also check that a free station with no link ends up with no tooltip.